The test suite builds and runs only on POSIX systems. Its shared helper header pulls in POSIX-only headers such as fcntl.h and ftw.h and calls stat and lstat directly, and some tests read st_dev and st_ino themselves. The tool now has a Windows implementation, and its tests need to compile and run there too. The fixtures should have the same names on both platforms. Tests that depend on things Windows lacks (FIFOs, link(2) hard links, bind mounts, symlinks without privilege) should be skipped with a stated reason rather than break the build. Tests should still run unchanged on POSIX.

Right now the test utility header is entirely POSIX. It includes fcntl.h and ftw.h and defines scratch directories, deep directory trees, symlink creation, exists via lstat, and a privilege-dropping runner. It also defines the portable pieces: pattern, json_str and wait_for_scan. Tests that need a file identity call stat and read st_dev and st_ino inline, and the long-path test hard-codes 5000 bytes. None of this compiles under MSVC.

I'll move the portable helpers (pattern, json_str, wait_for_scan) into a common header that this one includes. Under _WIN32 this header will include a Windows counterpart carrying the same names; otherwise it keeps the POSIX body. The alternative the code suggests, scattering ifdefs through each helper, would mix two implementations in one file, and the fork- and nobody-based pieces have no Windows equivalent anyway. Same names on both sides means test bodies stay untouched except for platform guards and the calls to identity and kLongPathBytes that replace inline stat and the 5000 literal.

The POSIX side gains a few helpers. kLongPathBytes is 5000, a length beyond what the system takes whole (PATH_MAX bytes), replacing the literal in the deep-path grouping test. identity(path) stats the path with links followed, throws "cannot stat" on failure, and returns a file_id of dev and ino, so tests stop touching struct stat. symlinks_unavailable() returns null because every POSIX system can make links. The Windows version will probably report missing privilege there, and DUPFIND_NEEDS_SYMLINKS can read it. The scan fixture's add should go through dup_fill_stat from the platform layer instead of ::stat. file_id, DUPFIND_POSIX_ONLY and DUPFIND_NEEDS_SYMLINKS presumably live in the common header and still need to be written there.

Edge cases to watch. identity must follow links, like the walk does for followed links, so that identities match what scans record. The closing #endif for _WIN32 has to sit after the namespace close but before the include guard's #endif. On POSIX, behaviour should be unchanged: the same tests run and none are skipped. On Windows the marked tests should report skips with their reasons, and the long-path grouping test should pass with whatever kLongPathBytes the Windows header picks.